The clip history writes each clip to its folder as a plain clip file, so every copied text, image or file list lies in the history folder as readable bytes. Each clip file the history writes should be sealed with the folder's key. Reading the folder back (listing, restoring after a restart, spotting damaged files, removing older copies of the same content) should work on those sealed files. A clip that cannot be sealed should fail to be written and say why, rather than be stored plain. Pins, limits and restart behaviour should stay as they are.

Today the disk worker's thread takes each write job and hands `WriteClipFile(job.contents)` straight to `WriteFileWhole`, so the bytes on disk are the plain clip layout. `RemoveOlderCopies` finds the other copies of the same content by the file name's content number, and the store computes that number from the formats. The `HistoryFolder` side reads headers and compares checksums on plain files. Nothing carries a key, so the format itself is the gap.

I give the worker a `common::Sealer` when it starts, held as a `shared_ptr<const Sealer>`. The store opening and the tests already hold one per folder (`KeyOfFolder(folder).sealer`), and it has to live as long as the thread. I pass it to `Start` rather than to each `Write`. One folder means one sealer, and jobs stay as they are. Sealing stays on the worker thread, next to the layout work, so large clips are not sealed on the window's thread. `WriteSealed` seals, then drops `job.contents` before writing, so the plain bytes are not kept during the disk write. An empty result means the system could not seal. The job then fails with "the system could not seal the clip" and writes nothing. It does not fall back to a plain write. Any throw is still caught by the existing handler. `Start` still returns early if the thread is already running, so a new sealer only takes effect after `Stop`. The store's open path probably needs a check that it stops first.

`RemoveOlderCopies` now needs the sealer too. Content ids in names are probably derived through it (`SealedContentId`), and reading a candidate copy means unsealing it. The worker's own dereference assumes a non-null sealer, so I'll check that the store never starts it without one. Around the worker, other things change with it. `ListHistoryFolder`, `HeaderOf` and `ContentMatchesName` take the sealer, and a file that is not sealed gets its own state. The store's `Open` takes the sealer, and the test helper `StoreTextClip` writes sealed files.

The tests should check four things. Every kind of clip comes back after a restart with the same sealer. A byte changed near the end of a sealed file is still reported as "1 damaged clip file skipped". Disk and count limits still measure sealed file sizes. An unwritable folder still loses no clip once it can be written. A worker test should also show that a sealing failure fails the job with its reason and leaves no file behind.